On the printed sheet, the Lok-Labor results table reserves a fixed three lines for its column headings. A heading such as "in Ruhe ab (|s| < 1 cm, |v| < 0,5 cm/s)" can wrap onto more lines than that in a narrow column. This happens with a narrower sheet, a larger bold font, or a longer translated heading. The overflowing heading then collides with the separator line and the first mass's row, and the block's reserved height no longer matches what is drawn. The header should be as tall as its longest wrapped heading needs, never less than three lines, so the table stays readable whatever the width or language.

Today LokBloecke computes the block height up front as a fixed amount. That is the title, the status line, three TabellenZeile lines for the headings, two per mass, and a small margin. Inside the drawing lambda it then defines the column fractions and heading texts, and hardcodes kopfHoehe to three lines. Each heading goes through zelle with Qt::TextWordWrap into a rect of that height. Nothing checks whether the wrapped text fits. The two-line headings that carry their tolerance in brackets can easily need four or more lines in a column of 16 % of the width. They then spill past the grey separator drawn at y + kopfHoehe and into the data rows.

The cause is that the header height is a guess rather than a measurement. It is also fixed in two places, the block height and the painter. Fixing it only inside the lambda would not help, because the block's height is already committed by then and the layout would overlap whatever follows. So the measurement has to happen before the Block is built, and the result must feed both the reserved height and the painter.

I'll lift the column fractions and heading strings out of the lambda into std::array values so they exist at the outer level. That needs the array include. The measuring loop and the lambda share them by capturing them by value together with the measured kopfHoehe. For each column I build a QRectF with the same width expression zelle uses, (spalten[s+1] − spalten[s]) · breite − 6. I give it a very tall height and ask QFontMetricsF of Schrift(11, true) for the wrapped boundingRect with AlignLeft and TextWordWrap. These are the same font and word-wrap flag the painter uses, so the measurement agrees with the drawing. I take the ceiling plus two pixels of slack, and keep the maximum over all columns starting from 3 * TabellenZeile. Short headings therefore still get the familiar three-line band. The block height becomes title plus status plus kopfHoehe plus 2n rows plus margin.

There is one edge to watch. The measurement uses breite, the width known when blocks are laid out, while drawing uses r.width(). These are probably equal, but it is worth a look that the block gets laid out at that width. Otherwise headings could still clip. When n is zero, the lambda returns before drawing the table, yet the height still includes kopfHoehe as it did before with the fixed three lines. That behaviour is unchanged and harmless. Since the arrays now index with std::size_t, zelle converts its int column to size_t, and so does the heading loop, to keep sign-conversion warnings quiet. Nothing else about the cell layout changes.

A rejected alternative is to shrink the heading font until it fits three lines. That would make headings inconsistent across columns and hurt legibility on print. Eliding would drop the tolerance values that give the headings their meaning. Letting the band grow is the honest fix.

A test should render the Lok block at a narrow sheet width, and ideally with the English translation loaded. It should then check that every heading's drawn text lies above the separator line and above the first mass row. It should also check that the block's declared height covers everything painted. At an ordinary width, the header should still come out exactly three lines tall.